Two gaps in the auto-adjust listening. First, the sample rates it accepts have no clear bounds. A tiny positive rate, 999 Hz or 2 MHz can still set up a capture buffer, so memory grows with the rate alone. Listening should accept 1 kHz to 1 MHz, with six seconds of buffer at each end, and leave the buffer empty outside that range. Second, a NaN or infinite sample from the host goes straight into the captured audio and can spoil the analysis. Such a sample should be captured as a zero, so the settings decided are exactly those for clean audio.

`preparerEcoute` sizes `tamponEcoute` from the rate: six seconds of samples, so 22050 Hz gives 132300 and 8000 Hz gives 48000. Rates that cannot be used (NaN, 0, negative, infinity, 1e300) already leave the buffer empty, and `FrequenceImpossibleDonneUnTamponVide` checks this. Anything finite and positive below 1e300 probably still passes, though. That includes 1e-40, 999 Hz and 2 MHz. A rate of 2e6 would ask for twelve million samples per channel for a rate no host should send, and a rate near zero gives a buffer nobody can analyse. I want an explicit range of 1 kHz to 1 MHz, inclusive at both ends, and the edge values belong in `TailleDuTampon`: 1000 Hz gives 6000 samples and 1e6 gives 6000000. The values just outside (999, 2e6) and the tiny positive one belong in the empty-buffer test. The analysis side (`analyserSon`) is getting the same bounds so the two agree, and its own tests now reject 999, 2e6 and 5e8.

The bound has to be checked as a range on the rate itself, not on the computed sample count. Otherwise a very small rate would round down to a count that looks harmless. NaN has to fail the comparison, so the condition must be written as "inside the range" rather than "outside it". That way NaN falls through to the empty case.

The second problem is in `capturer`, which runs on the audio thread. It probably copies the host's block into `tamponEcoute` as is. One NaN in there is enough to poison every RMS, peak and spectral figure computed from the buffer later, and an infinity does much the same. Cleaning the data at analysis time would mean every measurement path has to remember to do it. Doing it once at capture keeps the stored audio valid. Replacing with zero, and not clamping or dropping the sample, matters: a single zero is what a glitch most resembles. It also keeps `position` advancing exactly as it would with clean audio, so block boundaries and the captured length stay the same. The copy has to stay free of locks and allocation, because the controller tests run capture against stop/start clicks under ThreadSanitizer. So I will add a per-sample check on the data being copied, and nothing more.

Huge finite values are a different matter. They are real audio, and the engine's tests treat them that way, so capture should leave them alone. Only non-finite values become zero. Negative infinity is not covered by the same test as positive.

The test I want is a comparison, not a bare check that the output is finite. I take a three-second two-channel voice from `programmes::voix` and feed it in 512-sample blocks. One run puts a NaN in channel 0 of block 10, and an infinity in channel 1 of block 150. The other run puts zeros in the same spots. Afterwards the captured buffers, up to `position`, must be byte-identical, which I check with memcmp so that a NaN cannot slip through a float equality check.

The test should also follow through to the decision. `calculerReglages` on both captures must return the same error, message and every setting value. That has to hold both when the track is named "Lead Vox" and when it has no name, so the name-based path and the sound-based path are both covered. The reference run must have no error, or the comparison would mean nothing. The test needs the includes for the program generator and the JUCE test helpers, plus cstring for memcmp.